When no lock folder works, the error message only gives each folder's verdict, such as "missing". A folder the program tried and failed to create gives no reason why, and neither does a cache folder that cannot be made. The message should say why creation failed, for example "cannot be made (Not a directory)", so the user can fix it.

Right now `prepare` calls `make_private_folder`, ignores the result of `mkdir`, then judges the folder. The message joins each path with `verdict_text`. A folder that could not be made just shows up as "missing". The cache candidate is also dropped silently when `QDir().mkpath(cache)` fails, so it never appears in the message. I want `make_private_folder` to return the `strerror` text, with EEXIST treated as success. A small pure function will then turn a verdict plus that reason into the wording. For a missing folder with a reason it says "cannot be made (reason)". Otherwise it falls back to `verdict_text`, and it returns empty when the folder is usable.

The verdict still takes priority over the reason. If someone else made the folder in the meantime, `mkdir` fails with EEXIST but the verdict is `other_owner`, and the message should say what is wrong now. The cache candidate must be listed whenever the cache location is known. A unit table should pin each case, and an end-to-end test should put a file where `.cache` goes and expect "cannot be made (Not a directory)".